Russian possession with у is translated to Polish only in its usual shape. It goes wrong on "у меня ничего нет" and "у нас никого не было", which Polish says with mieć as "Nic nie mam". It also goes wrong on у as the place of a visit (в гостях) and on a list of several possessed things, where only the first one is put in the right case. These cases should come out as natural Polish.

Today TranslateRussianPossession walks each "u" that opens a prepositional group and rebuilds the clause around the possessor and the thing possessed. It then retypes the possessed group from subject-like types to DirectObject. Three shapes break this. With a negative pronoun after the owner, the result reads like a place where nothing is. With в гостях, у marks a visit, not an owner. With a coordinated list, only the first possessed group gets a case.

I plan two early checks at the top of the loop, VisitAtOwner(i) and TranslateRussianOwnedNothing(i). Either one takes the construction, and the loop then moves on. After the possessed group's type is set, CoordinatePossessed(after, gy.ChosenCase) carries the same case onto the later members of the list. I am not adding more special cases inside the main loop body, which is already long.

The nothing-case reuses OwnerPersonAfterU. I give that function an alone flag for when ничего or никого has joined the owner's group. Tests should cover "у меня ничего нет" and "у нас никого не было". "у нас дома никого нет" should keep its place reading. A "у меня брат и сестра"-style list should give the same case to every member.